add, sub and mul now give (±inf, +0) when the high part overflows, including when the overflow happens only in the final renormalisation. Before, they left a low part of -inf or NaN. The old/new header comparison tool has no way to recognise this change. Such rows land in the overflow-rescue bucket or in "other", which makes the run fail for an intended fix. The random arguments also rarely reach the overflow threshold for add and sub, so the change is barely exercised. I want these rows counted under their own heading and the threshold sampled on purpose.

The comparison tool runs each function in `fns` on n random rows against the old and new header builds and puts every changed row in one class. If only NaN bits differ, it is "NaN bits". If all argument parts are finite and the old result was non-finite, it is a rescue, and within that it counts results that are now finite or now (±inf, +0). Anything else is "other", which is printed in hex and makes the exit status 1. With the header now short-circuiting to `ostrell_from_double(hi)` when `hi` is infinite, old results such as (inf, -inf) or (inf, NaN) become (inf, +0). Some of those rows come from unnormalised or special arguments, not from finite ones, so today they can fall into "other" and fail the run for a change that is intended.

I want a class that describes exactly this change and is checked before the others. For each result pair, either nothing changed, or the old high part is a non-NaN infinity, the new high part has the same bits, the new low part is exactly +0 (bit pattern zero), and the old low part was NaN or the opposite infinity. I will test both pairs, so complex results qualify only if each pair is unchanged or fixed in this way. For single-pair functions the second pair is probably identical between builds and passes trivially, but that is worth a check. to_string (index 28) compares text, not doubles, so it is excluded from this class. The new class is narrow on purpose. I could widen the rescue bucket instead, but that bucket requires finite arguments and accepts any finite or (±inf, +0) outcome. It would hide a wrong infinity sign or a non-zero low part. Comparing bits also rules out -0.

The existing argument ranges hardly trigger the fix. add and sub draw exponents in -60..60, so only unnormalised low parts can make them overflow. mul spans the full range, but most overflowing products already overflow in `p` itself, and the new path matters mainly when `p` is finite and `p + err` is not. So I am adding three entries at the end of the table. `add_top` and `sub_top` use exponents 1018..1023 for both arguments. `mul_top` pairs 1010..1023 with -12..13, which puts products around the threshold. Appending keeps index 28 at to_string, so the text special case still applies. The table size becomes a named count, used both in the declaration and in the main loop.

Something still has to turn these three names into calls to add, sub and mul. Wherever the tool dispatches by index or name, it probably needs entries for the new ones, and I need to look at that before running it. The summary line gets a new first count for the fixed infinity pairs. The rescue count is relabelled as "other old non-finite", since the new class now takes the rows it used to absorb. The header comment needs to describe the new class and the extra sampling.

Edge cases: an old high part that was NaN is rejected by the `a == a` test, so it does not count as fixed. An old low part of the same-signed infinity does not match the `-a[hi]` condition and stays in another class. Rows that changed in some other way still reach "NaN bits", rescue or "other" as before.

The header's own unit tests cover the exact cases: DBL_MAX with the largest low part plus 1e286, the negated and subtracted versions, mul by (1, 2^-53), unnormalised low parts that overflow, and the inputs just below that stay unchanged. The comparison tool should show a non-zero fixed-pair count for add_top, sub_top and mul_top, and zero "other" rows everywhere.